The cover-search code (greedy cover, weighted local search, the search workers) is tied to ArrivalSpace. It can only run on the line-versus-arrival incidence that ArrivalSpace builds. We want these algorithms to work on any family of sets over a universe of elements. Then other incidence structures, such as an orbit-based space, can reuse the same searches. ArrivalSpace should keep answering arrivalsOf and linesOf exactly as it does now.

Today ArrivalSpace::build fills m_lineStarts and m_lineArrivals directly, line by line, numbering arrivals in the order the lines first meet them. It then transposes that into m_arrivalStarts and m_arrivalLines with a counting pass, a prefix sum and a fill cursor. The accessors arrivalsOf and linesOf slice these CSR arrays. GreedyCover and WeightedSearch take an ArrivalSpace and call arrivalsOf, linesOf, lineCount and arrivalCount. So any other source of sets would have to pretend to be an ArrivalSpace. I move the two-way CSR into a SetSystem type. It exposes setCount, elementCount, members(set) and setsOf(element), and builds the transpose itself from starts and members. build keeps the same numbering loop but collects into local starts and members vectors. It then hands them over with m_meetings.assign(arrivalCount, starts, members). arrivalsOf and linesOf become thin forwards, and meetings() exposes the system to the searches.

This is better than templating the searches on ArrivalSpace, because it keeps one compiled path and puts the transpose logic in one place. The arrival count must be passed in explicitly, not inferred from the maximum member, so that the transpose has the right size. The reserve of meetings entries should stay. GreedyCover and WeightedSearch now take a SetSystem, and the search worker must pass space.meetings(). Tests should check that arrivalsOf and linesOf agree with each other, are sorted by line within each arrival, and give the same greedy cover as before for a known list.